When a station ident is typed into a NAV field on RADIO TUNING or PROGRESS and no navaid of that ident exists (a made-up ident, or an airport), the entry vanishes from the scratch pad, nothing is tuned, no message appears, and the receiver quietly drops out of automatic tuning. The entry should be refused with "WAYPOINT NOT FOUND", stay in the pad, and leave the receiver's frequency and automatic tuning as they were.

Right now enterNav, on a valid ident, calls takeScratchpad and then tuneNavaidByIdent, which takes the closest navaid by that ident and passes it to tuneNavaid. tuneNavaid tunes nothing when the waypoint has no frequency, yet the pad is already empty and the FMS's automatic tuning has been ended anyway. The existing test even pins this down: "NOSTN" leaves navActive unchanged and navAutoTuning false, with no message. That silent loss is the bug. The cause is ordering. Both the pad and the tuning state are committed before anyone checks that the lookup found a station.

I'll make tuneNavaidByIdent decide. It looks the navaid up, and if navFrequency of it is 0 it shows the new shared kWaypointNotFound text and returns false without touching the pad. Otherwise it takes the pad, tunes, and returns true. enterNav returns early on false, so the field's frequency isn't refreshed and no manual flag gets set. Checking the frequency, rather than whether a waypoint came back at all, also catches an airport ident, which resolves to something with no frequency. The header signature changes to bool. The test should run both "NOSTN" and an airport ident against L3 and R3 on both pages. It should check the message, the pad contents, the unchanged navActive, automatic tuning still on, no key events sent, and the nav1Manual/nav2Manual flags still false.